Today `extract` and `diff` read every file in an archive even when the directory entries point into the same chain of bytes. A crafted archive can use this to make the work grow without bound. These commands should refuse such an archive and name each overlap. `--allow-overlap` should let a user read it anyway, and `diff --quick` should be unaffected.

At present both commands open the archive and go straight to reading every entry. Nothing stops many entries from sharing one chain, and then the cost of reading is roughly the number of entries times the chain size. The library has `check_layout`, which reports `overlaps`. I will add one shared helper in this common CLI header, `layout_allows_reading`, and an `OptionSyntax` constant for `allow-overlap` so that both commands list the same option. The alternative is to repeat the check in each command, and that would let the messages drift apart. The helper reports each overlap under "layout" and then a counted refusal naming the path. It returns false on refusal, and also when the check itself fails, which it reports as well.

`extract` calls the helper before it creates the output directory, so a refused archive leaves the directory empty. `diff` checks both archives but skips the check under `--quick`, since that mode reads no chain. Both commands need their help text updated. The test builds an archive in which two entries share one stored chain. It should pin down the exact stderr, exit status 1 from extract and 2 from diff, no files written, and success with `--allow-overlap` and with `--quick`.